The export tests for zavsys.dll only check that the library loads and frees. They never look at what a caller actually binds to. Callers resolve the six exports, zvtGetIdentity, zvtGetInformation, zvtGetWindowsVersion, zvtIsWow64, zvtGetFileVersion and zvtGetTemporaryFileName, by plain name or by ordinal. The tests should confirm that:

- each name resolves, and to the same function as its ordinal;
- no decorated names leak out;
- in 32-bit builds, each export removes its own arguments from the stack;
- zvtIsWow64 matches the system;
- loading and unloading the library many times does not leak handles.

Today this test file holds one case. It calls LoadLibraryW on zavsys.dll, asserts the handle is non-null and frees it. It includes zavsys.h but binds nothing. The export table could be wrong and this test would still pass: a name exported with stdcall decoration, an ordinal pointing at the wrong function, or a function built cdecl instead of stdcall. Each of those breaks real callers, and the zvtcall tool shows how they bind: with GetProcAddress, by name.

I want the library handle and typed bindings shared across tests, so I'll use a small fixture class that loads the library and exposes the entry points. The processor tests in the companion file need the same thing. Each Exports case asserts in SetUp that the library loaded.

The first case walks a table of export names against their ordinal constants. For each export, GetProcAddress by name must be non-null and must equal the address found by ordinal. Beyond that, the ordinals 1004 through 1099 must resolve to nothing, and so must 999 and 1102, which lie just outside the assigned ranges. I'll also check that the decorated forms are absent: _zvtIsWow64@0, zvtIsWow64@0 and _zvtGetIdentity@16. A module-definition slip usually shows up as one of these, so naming them explicitly is cheaper than reading the export directory.

For zvtIsWow64, the reference is IsWow64Process on the current process, and the library's answer must agree with it. I'll also pin the absolute value per build. A 64-bit build must return 0. A 32-bit build, run under the 64-bit Wine this suite targets, must return non-zero. That second expectation is tied to the environment, so I'll say so in a comment.

The calling-convention check matters only in 32-bit builds, so it sits under ifndef _WIN64. Calling through a function pointer typed as stdcall would not show a mismatch. The compiler may restore the stack from the frame pointer and quietly hide a callee that pops nothing. So I'll use inline assembly instead:

- save esp in esi;
- push five words and call through edi;
- compute how far esp moved relative to the 20 pushed bytes;
- restore esp from esi.

The result comes back in eax and the popped count in ecx. Edx and memory are declared clobbered, and esi is in the clobber list. The expected byte counts are 16, 8, 4, 0, 20 and 12. Every argument is zero. I am assuming each export returns early on null records and buffers and does no measurement. That assumption still needs a look for zvtGetFileVersion and zvtGetTemporaryFileName, because a zero argument must not reach Windows calls in a harmful way.

For handle leaks, I'll probe the next free handle value by creating and closing an event. One warm-up load runs first, because the first load may create lasting system objects of its own. Then 200 cycles each load the library, call zvtGetInformation and let it unload. Afterwards the probe must be no higher than before plus 4 * sizeof(void*), which allows a little slack for unrelated allocation. This doesn't identify which handle leaks, but it catches the growth. Apart from the new processor test file, the remaining edits in the other sources are only reformatting.